The scene checker never checks whether the shader files and frame textures the player needs can actually be found. A scene can pass the check and still fail at startup. Missing data files should be reported as findings, so the user learns about them before running the player.

Right now the no-argument checkScene() only forwards to the two-argument overload with "scene/root.txt" and soundColorFilePath. So it looks only at the scene description and its assets. Where the program's data files come from (the scene folder, the program data folder, or nowhere) never enters the findings. I'll keep that overload as is and, in the wrapper, add the data-file problems to its result. I compute the sources with dataFileSources(programDataFolder()) and let reportMissingDataFiles append to the same findings vector. That way hasErrors and both output formats pick them up with no extra path. The two-argument overload probably serves tests with their own root file, so it stays untouched and its tests keep their current results.

The command-line tool also works out the sources again, to print a summary line in text mode and a "dataFiles" object in JSON mode. That is information, not a finding. Tests should cover three cases: every file present gives no extra findings, missing files give findings, and an empty dataFolder comes out as null in the JSON.